In the save box's name input, two kinds of key input still need to be pinned down by tests. Shift-F3 and Ctrl-F3 arrive as ESC [ 1 ; 2 R and ESC [ 1 ; 5 R, which look just like the terminal's cursor position report. They must be treated as keys with no meaning and must never put characters into the name. Second, the program should give the rest of an escape sequence as long as the ESCDELAY environment variable says, or 25 ms when it is unset or invalid. Otherwise a slow link turns a keypad key into stray letters.

The terminal layer tests start the editor through StartOn. It writes the menu file, fills in LaunchOptions with the binary, working directory, TERM and row count, then waits for some text. It has no way to pass extra environment variables. The launcher's options probably already carry an extraEnvironment list, since the other program's tests set it directly, so only this helper needs to forward one. I am adding it as a trailing parameter that defaults to an empty vector of strings. Every existing caller keeps its meaning without edits, and the file now needs <vector> included.

The NameInputKeys test already sends a long burst of modified arrows, F-keys, paste markers, Alt with punctuation and keypad operators into the name field. It then checks that only the real characters land there. I am appending ESC [ 1 ; 2 R and ESC [ 1 ; 5 R to that burst. These are Shift-F3 and Ctrl-F3 in the modifier form, and they have the shape of a cursor position report. If the decoder takes them as a report, or drops only part of them, stray bytes could end up in the name. The test's existing expectation covers it: nothing beyond the typed letters may appear. I am extending the comment so the reason these two are there is not lost.

For ESCDELAY I want a separate parameterized suite rather than a loop inside one test. The fixture is already used with TEST_P, and one case per setting gives each its own name in the output. The case struct holds a name, the environment entries and the text expected on screen. A PrintTo overload and a name generator that returns the case name keep the reports readable. The three cases are unset, an invalid "ESCDELAY=2s", and "ESCDELAY=2000".

The scenario opens the save box by clicking the Save entry at row 23, column 51, then clicks into the name at row 17, column 31. It sends "a" and a lone Escape, pumps for 300 ms, and then sends "Oq". 300 ms is well past the 25 ms default and well inside 2000 ms, so the pause is the only thing that decides the outcome. Under the long delay the three bytes join into ESC O q, keypad 1, and the name reads "A1.SFX". Otherwise the Escape resolves on its own and the input ignores it. "O" and "q" are then typed and shown upper-cased as "AOQ.SFX". The invalid value must fall back to the default, not to zero or to a huge delay, so it expects the same result as unset.

One edge deserves care. After a timed-out Escape, the bytes that follow should count as fresh input and not as the tail of an abandoned sequence. The decoder's Resolve probably has to reset any skipping state for this to hold. The expected "AOQ" is what would catch a decoder that quietly swallows "Oq". The parsing of ESCDELAY itself belongs to the platform terminal code and still needs a look there. This file only checks the visible result.

I am using WaitForText on the expected name and printing the screen on failure, so a wrong outcome shows what actually landed in the field. The other interactive program gets a matching pair of tests with a Left arrow split the same way, so both readers of terminal input are held to the same rule.